The C++ sources do not follow one formatting convention. Some constructor initialiser lists sit on a single line and some are wrapped. Wrapped call arguments are aligned to the opening parenthesis, and braced initialisers are written with and without a space before the brace. Include order also varies from file to file. Because the style is inconsistent, unrelated whitespace shows up in reviews and contributors cannot tell which layout to follow. The codebase, including tests, should be brought into one consistent, tool-reproducible style so formatting stops being a question and reviews show only real changes. No behaviour may change.

Today the ProblemController constructor puts all its member initialisers on one or two lines after the colon. Its continuation parameters are aligned under the first parameter, and the same alignment appears on the declaration in the header. Calls such as m_platform.showMessage in openChosenFile and SelectRange break after an argument and align the remainder to the parenthesis. The loop in disableItemActions writes std::initializer_list<QWidget*>{...} with no space and aligns its continuation under the first element after the brace. Form1, main, FakePlatform and the range tests show the same mix, and some include blocks are out of alphabetical order. None of this is wrong, but it is inconsistent, and a formatter run by hand would churn it.

I want a single mechanical style rather than hand-tuned alignment. Initialiser lists go one member per line with a leading comma, and continuation lines get a fixed indent instead of parenthesis alignment. When the argument list fits, I break right after the opening parenthesis. Braced initialisers take a space before the brace, and includes are sorted. Trying to preserve the old alignment would only keep the drift going, because alignment breaks every time an identifier is renamed. Applying the style across every source and test file at once keeps later diffs clean. Partial application would just create a third style.

This is whitespace and ordering only, so the risk lies in anything order-sensitive. Reordering includes such as ui/platform.h against ui/fonts.h, or QTranslator against QTimer, probably has no effect, but I should confirm the headers are self-contained. The member initialiser order stays as it was. Long string literals in the tests are wrapped, not split, so their contents remain identical. For verification, the build and the existing tests must pass unchanged, and a second run of the formatter should produce no further changes.